The settings fuzz target still drives the window through its private procedures, via a probe struct that reaches LoadSettings and SaveSettings and reads the control arrays directly. The wanted outcome is a target that exercises the round trip only as the program does, by showing and closing the window. That way it keeps working once the probe and public arrays are gone.

Today the fuzzer builds the window and calls FormProbe::LoadSettings and FormProbe::SaveSettings. It then compares the stored count with form.txtResolutionWidth.Count(). The probe struct is being dropped from the test header, and the other tests now look controls up by name. So this target has to move to public behaviour. Show() restores the list and close() stores it, so those two calls replace the probe calls. The count check becomes form.countOf(u"txtResolutionWidth") against the count read back from QSettings.

I also bring in test::field and test::label, to match the other tests' name-based lookup. It is probably worth checking that showing a window under the fuzzer, with possibly huge or garbled stored data, doesn't block on exposure. The target should still abort if harness.errors is non-empty or the rows are not whole after Show(). It should also abort if the stored count differs from the live row count after close().